The simulated ONVIF camera is too well behaved to test the client against real-world cameras. It always answers at once and reports its true clock, with only an offset. It advertises service addresses on its own loopback port, and it challenges only with HTTP digest. Tests cannot make it answer slowly or trickle a body, and they cannot make it send nonsense or out-of-range dates. They cannot make it advertise addresses elsewhere or demand Basic auth, and they cannot make it loop on stale digest nonces. They also cannot see which credentials the client sent. These are needed to check client timeouts, date handling, address rewriting and auth fallbacks.

Today the session's reply path serializes the response and hands it straight to http::async_write, then either shuts down the send side or reads again. Nothing lets a test slow that down. I want a per-camera pace with two parts. The first is an initial delay. The second is a drip interval, during which the status line and headers go out together and the body then follows one byte at a time. The session reads the pace under the camera mutex when each reply is ready, so a test can change it between calls. A steady_timer on the stream's executor does the waiting. For dripping I serialize the response into a string with the stream operator and find the blank line that ends the headers. I write up to there, and after that each byte is its own async_write after a timer wait. If the header end is missing, I send the whole thing at once. The keep-alive or shutdown logic moves into a shared Written step so the plain and dripped paths end the same way. A write error just drops the session, which is how a client that gave up looks.

For dates, GetSystemDateAndTime currently prints fields parsed back out of its own formatted clock. I add an option that gives the six field texts verbatim, so a test can send year 9999, 29 February of a non-leap year, "2031x", negative minutes, empty strings and so on. It applies only when exactly six are given. A camera claiming such a date cannot sensibly judge token freshness, so when the option is set TokenOk skips the five-minute window and checks only the digest. To let tests see how the client dated its token, every request records the header's Created text under "created". I also move the camera's own time to whole seconds with onvif::UtcSeconds and make ParseCreated return that. Dates far from 1970, like year 3000, are probably out of reach of a finer-grained system_clock on some platforms, so staying in seconds avoids that. I put a CameraNow helper in one place for both the token check and the date reply.

For addresses, ServiceUrl keeps the loopback host and port by default. An option can replace the scheme, host and port with something like another address, so the client has to cope with XAddrs that point elsewhere. The device-URL parsing in the client probably rewrites these onto the device's host, and that needs a look alongside this.

For auth, I add two fault modes. The first answers 401 with a Basic challenge until the exact "Basic" plus base64 of user and password arrives, and then it serves normally. The second answers every request with a digest challenge marked stale=true, each with a fresh nonce made from a counter, so a client that blindly retries on stale would never stop. Both modes fall through to the normal dispatch once past the challenge, sharing the None branch. Every non-empty Authorization header is appended under the mutex, and an accessor returns them in order, so tests can see exactly what was tried.

The header needs the new enum values documented, the pace struct, the two options, SetPace and the accessor, plus the vector include.

Tests should pin down several things. Host calls against a delayed or dripping camera should end within the client's bound. Nonsense claimed dates should lead to tokens dated by our own clock, while valid far dates such as a leap day are honoured. The stale loop should cost a bounded number of requests. A Basic challenge should bring Basic credentials only where that is intended, and advertised foreign addresses should still reach the simulated camera.